The tool path view rebuilds all of its drawing arrays from the first point whenever the path changes, even when the path only gained points at its end. A run that draws as it goes, or a build that produces millions of points step by step, therefore pays for the whole path again at every step, and the cost grows with the square of the path. Growth at the tail should cost only the new points. A large path that is cleared or replaced should also give its memory back rather than holding hundreds of megabytes after it is gone.

Today `update` compares a `Source` (serial, count, viewRapid) with the last one. On any difference it bumps `generation_` and calls `rebuild`. That method resizes every vector for the whole count and walks the list from `First()`, putting pen-to-point segments, point vertices, colours, indices and program lines into the arrays. An empty list only `clear()`s the vectors, so their capacity stays. Anything derived from the arrays, such as the segment highlights, keys on `generation()` and starts over whenever it changes.

The fix is to spot growth. The case is the same serial, the same viewRapid, a nonzero previous count and a larger new count. Then I convert only the points from the old count on. Every other change still clears and starts from the head. To carry on, I need the walk's state between calls. I keep a `TD3FloatPointList::Cursor` on the last converted point, which gives the pen position, and a running segment count, since hidden rapids make segments fewer than points. On a continued append I take the pen from the tail cursor, then call `follow()` and `Next()` on it. `follow()` probably lets the cursor see points added after it was made, but I still need to check that against the list code. `std::vector` shouldn't stay: its growth and its resize-for-everything pattern don't fit. I want a `GrowingArray` that grows by half its room and can really free its storage with `release()`. Point arrays size to the full count, while segment arrays size to `segments_` plus the new points.

Consumers need to know whether their cached work still holds. I keep `rebuiltAt_`, the generation of the last rebuild from the head. `extends(g)` is true when g is nonzero and no earlier than that rebuild, so `g >= rebuiltAt_`. Given that, the highlight cache can look at only the new segments. That cache needs its own resumable search state, with the cursor, pen and drawn count. `segmentLines()` now returns a raw pointer because the container is no longer a vector, so callers that used vector methods need updating. The box must also be extended only over new vertices, which is why `takeIntoBox(fromVertex)` exists.

Memory is the other half. `release()` resets the box, the tail and the segment count. It adds `reservedBytes()` to `releasedBytes_` and frees every array. `takeReleasedBytes()` hands that total to the renderer and view. When a large amount was dropped, the view can `glFinish()` and return free memory to the system. `reservedBytes()` also serves a memory benchmark.

Edge cases: the first append after an empty path starts at index 0 and places the pen on the first point, which gives a zero-length first segment as before. A list of the same count but a new serial, or a toggle of viewRapid, must rebuild. A count that shrinks is not growth. A test should draw a path while it grows, across cursor lines, hidden rapids and selection ranges, and check that the result matches the same path drawn at once. The segments, the highlighted runs, a cursor marker found only in late points, and the gap a hidden rapid leaves should all be identical. A cleared path should draw nothing.